The play-frame measurement harness does work of its own that should not be there. To count coloured balls, white balls and both kinds of laser, it gathers each kind into a vector of pointers only to read the sizes. It also keeps its own list of texture references over a restart, although the game itself is expected to keep textures across a restart now. Counting the field should cost no more than the counts need, and replaying a seed should rely on the game's own restart. The harness should cloud the frames it measures as little as possible.

CountField builds five pointer vectors (coloured, white, spiked, beams, crossBeams), fills each with FindAllObjects, and stores only the sizes in FieldCount. For four of them the pointers are never used again, so each call allocates and copies for nothing. The spiked vector is different: I leave it as it is, because the code after the counts probably still needs those objects and not only how many there are. That needs a quick look before I touch it. For the other four I want a helper that returns the count directly, CountObjects<T>(name), with the same names "bgc", "wb", "lz" and "lz1". The counts must come out the same as the old vector sizes.

PlayAgain calls HoldTextures before RestartLevel. HoldTextures copies every TextureOGL in the TextureCache into the `held` vector of RefPtrs, so the level is rebuilt from the cache and not decoded again. MeasureLoad clears `held` before Shutdown. As I understand it, the game's restart now keeps the textures over the switch itself, and I still need to confirm that. If it does, the harness's copy only repeats the game's hold and adds one more owner to release. So I remove HoldTextures, the `held` member and the clear in MeasureLoad, and I reword the comment on PlayAgain to say the game's hold does the work. Keeping both holds would do no harm, but it would hide whether the game's own restart path really keeps the cache warm, and that path is the one real players go through.

An edge case is the order of teardown. With `held` gone, nothing in the harness holds textures at Shutdown, so the game's hold has to let them go on its own. Otherwise the cache keeps textures after the game ends. PlayAgain still checks FrameUntilLevel(PlayIndex, 10) and that the stage is 1, and the failure path stays the same.

A test should check that CountField gives the same counts as before on a seeded play field, including the white and cross-beam lasers. It should also check that PlayAgain still reaches the play level at stage 1, and that the level built after a restart takes its textures from the cache rather than decoding them again. Frame reports from MeasureLoad should not get slower on replayed seeds.